The `lineage` command prints a run's ancestry only as plain text. Users want to export it as an animated GIF, one frame per generation, and as a PDF, chosen with `--format gif` or `--format pdf` and written to the path given by `-o`. That makes a lineage easy to share and view outside the terminal.

Right now `lineage <runFile>` writes tab-separated lines with a generation number, a description and the gene values, for example "1 start" and "2 picked from relatives". The command needs two more output formats, rendered from the same lineage. The GIF holds one frame per entry. The PDF has to carry the descriptions as real text, not only as pictures, so that a reader can search and copy them. I expect the CLI argument handling and the lineage renderer to change. The existing text format has to keep producing exactly the same output.

The existing CLI test is the right place to check this, using the same two-generation run file. For the GIF I check that `QImageReader` reports two frames and that the reported image size is 656×656. That pins both the frame count and the image size without comparing pixels, which would be brittle. For the PDF I run the output through a `pdftotext` helper taken from the shared test support and check that "picked from relatives" appears. Both exports must exit with `kExitOk` when given `-o`.